Formula results carry binary floating-point noise into figures the user sees. For example, "VLRCONTABIL * 0.026" with 47.50 yields 1.23499999… instead of 1.235, so rounding and display go wrong. Callers need the result as the exact decimal it reads as, not the raw double.

TEvMacroFormula::Eval parses the formula and returns a double. It rejects a division by zero, even one whose result would be finite, and it rejects a result that is not a finite number. A double cannot hold 1.235 exactly, so any caller that rounds or prints the result meets values like 1.23499999…, and half-up rounding to cents then goes the wrong way. I don't want to rewrite the parser to do exact arithmetic. The fix is to turn the binary number into a decimal at one point, right where the formula result leaves the evaluator, instead of having each caller patch it up. The project already has TFracao in host/base/fracao.h with a DeReal conversion. So I add Valor(formula), which calls Eval and returns TFracao::DeReal of the result. Errors from Eval still propagate unchanged, with the same exception and the same Motivo/DosValores.

Callers that currently take Eval's double and format or round it probably should switch to Valor. I still need to find those call sites. A test should pin 47.50 × 0.026 coming out exactly as 1.235. It should also cover an exact integer result and check that a formula with a division by zero still throws through Valor. Whether DeReal picks the shortest decimal for long results is up to TFracao, so I'll check its behaviour there.